The monitor and plotter widget sources are formatted inconsistently. Some lines run past the project's column limit, including stylesheet calls, tooltip calls and `std::any_of` lambdas. Short `case` bodies and one-line functions are squeezed onto single lines, and each file's own header is sorted in among the other includes instead of coming first. The result is noisy diffs and a formatter that would rewrite these files on its next run. I want the header bar, send bar, send options menu, empty output view and plotter view to match the project's formatting rules, with no change in behaviour.

In the header bar source, `HeaderBar.h` is sorted alphabetically among the other `app/` includes. Several statements overrun the line limit: the `listed` check in `refreshPortPicker`, the `statusDot_` stylesheet call, and the `connectButton_` tooltip in `refreshConnection`. The `standardBaudRates` initializer wraps early, leaving its first line short. The sibling files have the same symptoms. They use one-line `case ...: return ...;` arms and a one-line `modeName`. `PlotterView` also has long `setPixmap` and `setStyleSheet` lines, and `EmptyOutputView` wraps its `QStringLiteral` and lambda differently from the rest.

The cause is that these files were hand-formatted, or formatted under different settings, rather than run through the current formatter configuration. I'll run the formatter over each affected file rather than patching the over-long lines by hand. Hand-fixing only the obvious lines would leave the include order, `case` layout and wrap points inconsistent, and the next formatter pass would produce churn again. Letting the tool decide means each file's own header goes first, long initializers break after `=`, and overflowing arguments move to a continuation line. Lines like the baud-rate array are reflowed to fill up to the limit.

This has to stay behaviour-neutral, so I'll check the risky spots. In `PlotterView`, the `flatLinesHint` stylesheet literal is split into two adjacent string literals. Adjacent literals concatenate, but I need the split to fall so the text joins back exactly, with the space kept before `rgba`. Moving the own header to the top of each file is a small semantic check in itself: it now has to compile before anything else is included. If any header relied on an earlier include, the build will show it. The `switch` statements keep the same arms and fall-through; only the line breaks change. I'll also take a look at whether other files in `app/` carry the same drift, since more than these few probably do.

No unit test can pin down formatting, and no behaviour should change. What matters is that the project builds cleanly and that a formatter dry run over these files reports no further changes. If the project has a format check, that run should come back empty. The existing tests should pass unchanged as a sign that nothing moved apart from whitespace and include order.